In CelleRiga, the marked-row case is written as a loop that fills the three value cells with "*" and then returns early, tucked in among the normal cell-filling code. It's hard to see at a glance what a marked row produces. It should read as one clear early exit. The output must stay the same: number in two digits, then three asterisks.

Right now CelleRiga builds the cells array, puts DueCifre(int(n)) in the first slot, and only then checks r.Marcato. If the row is marked, it loops over indices 1 to 3, sets each to "*", and returns. The result is right, but the marked case is mixed into the setup of the array, so you have to trace the loop bounds to see that every cell gets filled. I'd rather check Marcato straight after fetching the row and return a braced array of the two-digit number and three "*" strings. That states the output directly, and the rest of the function only deals with unmarked rows.

The behavior is meant to stay the same. A test should check that a marked row gives exactly the padded number followed by three "*" cells, whatever values Sortite or RitardoRel hold. It should also check that an unmarked row without Sortite still leaves cells 1 and 2 empty.